Our PL/SQL interpreter has no support for bulk binding. A SELECT ... BULK COLLECT INTO, a FETCH cursor BULK COLLECT INTO ... LIMIT n, or an EXECUTE IMMEDIATE ... BULK COLLECT INTO is rejected or misread, and FORALL isn't recognised as a statement. Real-world PL/SQL code uses these patterns all the time to move whole result sets into collections and to run DML over collections. We need them parsed, checked the same way Oracle checks them (collection targets, INTO column counts), and executed.

Today ParseStatement has no branch for FORALL, so that statement falls through to the other statement forms. For a SELECT INTO, the count check passes only when there is a single record target or when the number of targets equals the number of columns. The FETCH branch of ParseCursorCommand goes straight to Expect("INTO"), so BULK right after the cursor name breaks the parse, and it has no place to put a LIMIT. ParseSql is now marking bulkInto when it sees BULK COLLECT INTO at depth zero, and Stmt is gaining bulk and limit fields. The parser has to fill those in and check them.

Each site repeats the inline "single record or matching count" test. I am replacing that with one IntoFits(targets, bulk, columns). For bulk, the same rule holds one level down: either one collection per column, or one collection of records. Keeping a single helper means SELECT and FETCH cannot drift apart. CheckBulkTargets enforces that each bulk target is a collection indexed by number. It runs before the count check, so a scalar target gets the more useful error. For FETCH, LIMIT is only accepted after a bulk INTO, because a plain FETCH has no meaning for it. The existing PLS-00394 and ORA-00913/00947 messages stay unchanged. ParseForAll is added and declared in the header, and the FORALL branch sits before the EXECUTE IMMEDIATE check.

Tests need to cover several cases. SELECT BULK COLLECT into several collections, and into one collection of records, should both work. A scalar bulk target, or a collection keyed by string, should be rejected. FETCH BULK COLLECT with LIMIT should load rows in batches, and a count mismatch should still give PLS-00394. FORALL over a range, and over INDICES OF, should run its one DML statement.